The fake Windows used by the installer tests cannot yet stand in for several situations that real machines and Wine produce. It has no install mutex at all. Its delete removes only the named folder and never follows folder links. Its copy writes an empty target folder instead of the payload's files. Listings carry no reparse tag. A missing-file lookup always fails with "file not found". Tests need to be able to set these up, and to count what was created, owned and released, so that the installer's handling of each case is exercised and checked.

The fake state knows files, links, unlistable folders and the results of delete, copy and move. It has nothing about a named mutex. The installer is about to guard itself with one, so the fakes for CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle need something to read. I model the mutex's prior condition as one enum. It can be held by another process (the wait times out), abandoned by a dead one, denied to this user (access denied), or impossible to create (1450). A single value is better than several booleans because these conditions exclude one another. Alongside it, the state keeps every mutex name in order and counts open handles and owned mutexes. With those, a test can assert that every handle is closed and every ownership released, including after the abandoned case, which the wait turns into ownership.

The delete fake today erases the folder and what lies under it, nothing more. Wine and XP enter a folder link and delete what it reaches as well, and the target-clearing code must be tested against that. I state that behaviour in a comment on the delete fields, and the delete fake follows links whose attributes mark a directory reparse point. The copy fake only marks the target as a folder. Now it copies the payload entries. A test can name entries to leave out, as a virus scanner would, or make the copy write nothing yet report success, as Wine does with an unreachable share. The installer's post-copy check has to catch both.

I also add a per-path reparse tag for listings, since FindData gains a reparseTag and Wine gives 0. I add a configurable error for missing lookups, because FindBrowserIn now returns GetLastError. Tests should pin down each mutex outcome with its handle and ownership counts, deletion through links, partial and empty copies, and the lookup error being passed on.